The exact solver ignores its time limit while it computes the depth-first vertex order for large graphs. On graphs with around a million vertices, that preprocessing can overrun the deadline. It should stop promptly once the deadline passes and report the result as unknown.

Today depthFirstOrder takes only the graph. It walks every vertex with an explicit stack, and ExactSolver::solve calls it for graphs at or above kRenumberOrder before it renumbers and hands off to solveInOrder. That walk is linear, but at a million vertices it is not free. Nothing in it checks the deadline, so a limit can be blown before the search even starts. I'll pass the Deadline in and use a DeadlinePoller inside the stack loop. The poller is probably there so the clock isn't read on every step. When it expires, the function returns an empty order.

An empty vector is an unambiguous signal, because a completed order always holds every vertex. So solve can treat empty as "deadline passed", clear stats_, and return a default ExactResult. That way the caller never renumbers against a partial order.

The forced-path code has the same issue with EdgeIndex::build, so that also gets a deadline and returns false when it runs out. A test should pass an already-expired deadline on a large graph and check for an empty order and an unknown result.